The voxel size menu stops at 1024. Larger grids are refused for two reasons: the whole N³ volume has to be held in memory, and the on-screen view is capped at 1024 × 1024. Users want 2048 in the menu. Picking it should work without an error box. The window should stay a usable size, with the view still at most 1024 × 1024, while voxelization runs at the full resolution. The main-window test needs to follow: the new menu entry, choosing 2048, and the engine's mesh now being reached through an accessor.

The main-window test currently expects the size menu to list 64 through 1024. It pokes a value into `view->engine().voxels`, re-triggers `size64Act`, and checks that the volume was cleared. It then uses `VoxelVolume::setAllocationLimitForTesting` to force a refused allocation at 1024 and checks that an error box names the size while the old size, its check mark and the view size stay. `cleanup()` resets that limit. The test reaches the mesh through the public member `engine().mesh`. All of this assumes the engine owns a full N³ volume, which is what makes 2048 both too costly to allocate and too big to show.

The engine is moving to an off-screen approach. The XZ and YZ passes run first, and the XY pass runs last, writing slices as it goes. So there is no held volume any more. The widget now keeps the chosen size itself and asks `engine_.checkVoxelSize(n)` for a reason to refuse. That check rejects 0 and anything above 4096, and the GL-dependent limit mentions `GL_MAX_TEXTURE_SIZE`. `setFixedSize` then clamps the view to `kMaxShownSize`. Since there is no allocation, there is nothing to fail on and nothing to clear. The clear-on-reselect check and the allocation-limit hook both lose their meaning here. The `cleanup()` reset goes away as well. I'll leave the refusal path to the engine-level test instead of faking a GL limit in the window test.

The test should pin down three things. The menu lists "64" through "2048", each checkable. Triggering `size2048Act` sets `voxelSize()` to 2048. The widget stays at 1024 × 1024, and no message box appears. The earlier assertions still hold: at 64 the view is 64 × 64 and `size512Act` is unchecked. The mesh access switches to `engine().mesh()`.

Other places still need a look. The main window has to gain a 2048 action named `size2048Act` in the size group. Any other code touching `engine().voxels`, `arcBall`, or the mesh member directly must follow the engine's new accessors. The widget code already moves mouse handling to `engine_.view()`.